Two places build a document front to back with the same hand-written bookkeeping: the line loop in get1Rest and the word loop in plainWordsStep. Each allocates a TextBeside node with the static Empty as a placeholder, tracks a head value and a raw hole pointer, and patches the hole at the end. The duplication is fragile and easy to get wrong. Both loops should share one tested way of doing this while producing exactly the same documents.

Both loops allocate a TextBeside with alloc_con, store the text, and put Empty_closure in the rest slot as a placeholder. They keep a Value head and an rts::Object** hole, set head on the first pass or write through hole after that, then move hole to the new rest slot. At the end each writes the rest into hole, but get1Rest returns rest itself when nothing was linked. The two loops differ in one way. In plainWordsStep the node that is linked is not the text node: it is a Union whose left branch holds the text, possibly behind a space TextBeside. The slot to fill next therefore has to be remembered when the text is opened, not when the part is linked. That is why I keep two pointers in a small builder, one for the slot opened last and one for the hole the next part fills, instead of a single "append node" call.

The builder lives in a shared header beside addSat/subSat. openText allocates the node and records its open slot. link either sets the head or writes into the hole, and then takes over the recorded open slot. finish returns rest unchanged if nothing was linked; otherwise it plugs the hole and hands back the head. Between link and finish the placeholder Empty must never be seen by anyone, as before. Tests should check that get1Rest still lays out runs of evaluated text the same way, including the case with no eager steps, and that fill with spaced and unspaced plain words still gives the same Union chain ending in the suspended or eager rest.